The DirectShow simulator code (the hardware description header, the simulated filters, the DirectSound enumeration and the graph tests) is indented with four spaces and column-zero access specifiers. That does not match the two-space style the project's formatter produces. Whenever someone runs the formatter on a file they touch, the whole file shifts, and real edits get buried in whitespace noise. I want these files brought into the project style in one pass, with nothing changing in behaviour, so later changes to the simulator stay small and easy to review.

Right now the header that declares the simulated hardware uses four-space indentation for every struct member: VideoFormat, Crossbar, ProcAmpRange, StorageUnit and DeviceDesc. The Hardware class is indented the same way, and its public and private labels sit at column zero. Trailing comments are aligned by hand and only loosely. The block with audioPin, vpPin and crossbars has its comments at different columns. So do tape and timecodeStart. In the waveInId, dsGuid and dsInterface group, the comments share a column padded further out than they need. The sibling sources follow the same four-space habit: ConnectorName, PagesOf, TypeOf, DeviceWatch, the DirectSound Enumerate helper and the GraphTest fixture.

The trouble is only the mismatch with the formatter's style. Running the formatter on any of these files rewrites every indented line. That means either every functional edit carries a full-file reflow, or people stop running the formatter and the drift spreads. Doing the reformat once, on its own, gets rid of both outcomes.

I could reformat each file gradually as it gets touched. But that is exactly what produces mixed functional-and-whitespace changes, so I'd rather sweep the whole simulator area in one go and keep it free of any logic change. I'll let the formatter decide the layout rather than hand-editing. That gives two-space indents, access specifiers indented by one space as "public:" and "private:" under the class, and consecutive trailing comments aligned into a shared column. The audioPin through crossbars comments line up together. So do the tape and timecodeStart comments, while the waveInId and dsGuid pair align at a tighter column and dsInterface loses its extra padding. In the graph test file, the formatter also collapses the doubled blank line after the anonymous namespace. That is the only non-indentation change I expect there.

The thing to guard against is an accidental token change hiding inside a whitespace-only sweep. The declarations carry meaningful defaults, and they must come through untouched: 720 by 480 with 333667 as the frame duration and YUY2 as the subtype, tvFormats as 0x1 | 0x10, the ProcAmpRange defaults of 0 to 255 with step 1, default 128 and flags 2, and waveInId -1. The same goes for the switch in ConnectorName, where the one-line case labels must keep their return strings. Long lines like the WaitFor loop and the Set override in the private property set may get rewrapped. Whatever happens there has to remain a layout change only.

Beyond this header, the simulated filter source, the graph tests and the DirectSound enumeration source get the same treatment. Any other file in the simulator directory that still uses four spaces probably needs it too, so I'll run the formatter across the whole directory rather than picking files by eye. It's also worth checking whether the formatter's configuration already covers this directory or whether it is being skipped. If it is skipped, the drift would come back.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, GraphTest's NamesAreMadeUniqueAndRemovalDisconnects among them. I'll also compare each file against its previous contents with whitespace ignored. That comparison should show nothing except the dropped blank line in the test file. Finally, a second formatter run over the same files should leave them byte-for-byte identical, which confirms they are now stable under the project style.